The starter data's sample prop gets a glow client effect, and that effect tints the object it is attached to through the colour multiplier. The prop's boxes are drawn with the plain vertex-colour shader, which ignores that multiplier, so the tint never shows. The starter kit needs a 3D, depth-tested vertex-colour shader whose output is multiplied by the primitive's colour multiplier. Other kits, such as the sample kit, also need a way to produce a shader template for any effect, with or without a texture. Every existing shader file must come out as it does today.

Today the shader kit builds pixel shaders from a small `Stage` enum. `none` writes no texture environment, `modulate` and `alphaModulate` combine the vertex colour with a sampled texture, and the texture-constant form writes a "CONS" binding whenever the stage is not `none`. On top of those sit one-pass effects and shader templates. `makeShader` writes the template inline: the effect, the default material, and, if `sampled` is set, a "MAIN" entry with the literal "texture/defaulttexture.dds". Nothing in this set reads the colour multiplier that client effects set on an object. That is why the prop's glow has no visible effect on its boxes.

I add a `tinted` stage. Its TENV uses combine mode. RGB is the primary colour's src_color modulated by the constant's src_color. Alpha is replaced by the primary colour's alpha, so the multiplier's alpha does not change transparency. Both scales are 1.0, and the constant index is 4, which is the slot the drawn primitive's colour multiplier occupies. This stage samples no texture, so it must not write a "CONS" binding. Under the current `stage != Stage::none` test it would write one, so I narrow that test to `modulate` and `alphaModulate`. That keeps those two byte-for-byte the same and leaves `tinted` with an empty "0000" form, the same as `none`. I pass "none" as the filter, since nothing is filtered.

For the effect I copy the settings of the 3D colour-Z effect: the same three flags and the camera-space vertex shader, with only the pixel shader swapped. The result draws depth-tested and depth-written like the shader it replaces, so the prop looks the same whenever no tint is active. I considered adding a flag to the existing colour effect instead. I rejected that because every mesh that uses "e_3d_color_z.sht" would then start depending on constant 4, and its state outside an effect still needs checking. A separate file opted into only by the prop is safer.

The shader template name has to be referenced from the sample kit, so it goes in the header as `cms_tintedColorShaderName`. The effect and pixel shader names stay private. I also move the template writer out to a public `ShaderKitFiles::makeShaderTemplate(effect, texture)`. A null texture means a count of 0, and anything else is written under "MAIN". That lets the sample kit build its own templates, probably for the glow's geometry, without copying the chunk layout. The private `makeShader` becomes a thin wrapper that passes `TextureKitFiles::cms_defaultDdsName` for sampled shaders. I still need to confirm that this constant equals "texture/defaulttexture.dds", or the default, font and textured shaders will change.

All three new files go in `getFiles`: the pixel shader, the effect and the template. Each is listed next to its siblings, and none of the paths may collide with existing ones. The sample kit then switches the prop's mesh primitive and its geometry "PRIM" entries to the tinted shader. It also gives the prop object template an event template whose "_onCreate" plays the glow.

Tests should pin several things. The tinted pixel shader's TENV fields should be checked exactly, including constant index 4 and alpha taken from the primary colour, and it should have no "CONS" chunk. The tinted template should have a texture count of 0 and point at the new effect. The existing pixel shaders and templates should come out unchanged, especially the default shader's texture path after the refactor. The file list should resolve every effect and pixel shader that a listed shader refers to.